The 2D cutting optimizers (guillotine, n-stages, nested) each carry their own copy of the same machinery. Each repeats the rotation rule for sorted seeds, the reranking of the population, the offer-to-best step, the population and work-array setup and teardown, and, for the guillotine optimizer, the whole mutate-evaluate-rerank loop with its stagnation and mutation-rate halving. The copies have already drifted apart in small ways, and every fix has to be made several times. I want that shared behaviour to live in one place, so all optimizers follow the same rules. For a given seed, layouts must stay exactly as they are now.

Today t_guillotine_optimizer_2d_int::run does everything inline. It sizes its work arrays by hand: wastes at 8·estimate+4, pieces at estimate, cuts at 6·estimate+2. It evaluates the 2·pairs seeds and offers each to best. Then it loops while best.free_area stays above 0.0001. Each round, the child at the mirrored position copies its parent's genes, mutates, is evaluated and is offered to best. For the first f = min(2·pairs, 5) parents, a better child replaces its parent. After the round comes rerank(f). Three rounds in a row without improvement halve mutation_rate, and the loop stops on stop_byte or once stagnation reaches stagnation_limit. The n-stages optimizer has its own rerank, offer_to_best and free_population. Its rerank sorts in place with tolerant_sort, while the guillotine version sorts positions and then moves chromosomes. So the two are meant to agree, but they are written differently.

The seeding rotation rule is also written twice. In the guillotine file it is the anonymous initial_rotation. In n-stages it is an inline ternary. The rule: a part that cannot rotate gets 0. On a sheet whose length is less than its width, the gene is 1 when the part's length is at least its width. Otherwise the gene is 1 when the part's length is less than its width. A square sheet falls into that second branch, and so does a square part on a sheet whose length is at least its width, which gets 0. The shared longer_side_along_sheet has to reproduce exactly these comparisons, including the >= versus < asymmetry. If it doesn't, seeded layouts change.

I'm pulling the generation loop out into a shared evolve routine. It takes the parts, pairs, stagnation_limit, the rng, an evaluate callback, a continue-condition and the report callback. Each optimizer still owns its decode step and its stopping test, which is free area here. The loop shape, the elite count f and the halving schedule are common. A template over the chromosome type fits better than a virtual base chromosome, because the chromosome types differ in their arrays and the loop is hot. Work-array sizing moves behind allocate_work_arrays(estimate, 6, 8) and teardown behind release_work_arrays. Before relying on the helper, I need to confirm it keeps the +2 and +4 slack on the cut and waste arrays. free_population, rerank and offer_to_best leave this file, so they probably move into a common base that both optimizers use. I have to check that free_population is still reachable after run.

Edge cases to keep. When n is 1, stagnation_limit is still forced to 2 before the loop. The empty best must still rank below any decoded layout, so the first seed becomes best. rerank does nothing when fewer than two chromosomes lie between the elites. mutation_rate must keep its halving across the run and still reset its counter on improvement. The order of rng calls must not change: mutate for each child in index order, then the rerank. If it did, results for a given seed would shift.

Alongside this, the n-stages optimizer drops its inline rotation code and its own rerank and offer_to_best, and will presumably call the same evolve. Its prepare now goes through chromosome.prepare. The nested optimizer's measure_layout delegates to measure_wastes, which must keep skipping trim strips and the 0.01 tolerance in the three-largest tracking. Headers change to include the new gene helper and the population-search header in place of tolerant_sort.

Tests should run each optimizer with a fixed seed on a few part sets and compare the full layout against current output. That covers piece positions, waste counts, cut lines and free area. Separately, I should pin down the rotation rule on landscape, portrait and square sheets, with square, turnable and non-turnable parts. I also want a run where no improvement ever happens, to check that mutation_rate halves and that the loop ends exactly at stagnation_limit.